The type library's tests check the coclasses, their documentation strings and the interface against its vtable. They never check what else the library holds. Nothing catches a build that copies IUnknown or IDispatch into our own library instead of referencing them from stdole2.tlb. Nothing catches one that adds stray types either. Clients such as 1C and other COM hosts resolve base interfaces through the library, so duplicated or misplaced standard interfaces could confuse them. I want a test that pins the library to exactly our interface and our two coclasses. It should also prove that both standard interfaces resolve to stdole2.tlb.

The existing TypeLibrary fixture gives me `library` and an `Info(guid)` helper, and the neighbouring tests look at individual types: the coclasses and their doc strings, and the interface matched against the description and the vtable. None of them looks at the library as a whole. A library that quietly defines its own IUnknown and IDispatch would still pass every current test. Those copies would have the standard GUIDs, and our references would resolve to them rather than to the OLE Automation library. That is the gap I want closed.

The most direct check is the count. `GetTypeInfoCount` should be 3. Walking the indices, I expect IID_Ivexo_1c, CLSID_vexo_1c and CLSID_PPageVexo in that order. This also fixes the declaration order, which is deliberate: a reordering is a change to the library that someone should notice. Next, `GetTypeInfoOfGuid` for IID_IUnknown and IID_IDispatch on our library must return TYPE_E_ELEMENTNOTFOUND. That shows neither is defined locally.

Absence alone does not prove the references are right. A broken import would also leave them absent. So I follow the references themselves. For each one I resolve it with `GetRefTypeOfImplType` and `GetRefTypeInfo`, then read the GUID and typekind of the type it points to. Then I ask for its containing library with `GetContainingTypeLib` and read that library's GUID. I compare it against stdole2's fixed library GUID, 00020430-0000-0000-C000-000000000046. Comparing library GUIDs is better than comparing names or file paths, which depend on the machine. This lookup runs twice, so I put it in a small helper that returns the pair of GUIDs. Inside it I use EXPECT rather than ASSERT, because gtest's ASSERT only works in void functions. If resolution fails, the helper returns GUID_NULL for both, and the caller's IsEqualGUID checks then fail loudly. Returning std::pair means including <utility>.

The page coclass is straightforward. I check `cImplTypes` is 1, and that impl type 0 is IUnknown from stdole2 with TKIND_INTERFACE. The interface is the subtle case. Its default type info is the dispatch view, so asking it for impl type 0 gives the wrong answer. I have to ask for impl type -1 first, which by the COM convention yields the interface half of the dual. From that half, impl type 0 is the base, which should be IDispatch from stdole2. The helper asserts TKIND_INTERFACE on what it finds. So the -1 step itself is exercised through GetRefTypeOfImplType on the dispatch info, and the helper covers the base.

Reference counting needs care so that the test does not leak across the fixture. Every ITypeInfo and ITypeLib I obtain is released. Every TYPEATTR and TLIBATTR goes back through its Release*Attr call. The helper releases the referenced info and its container before returning. The test releases `page`, `dual` and `dispatch` itself.

What this pins down is exactly three own types in a fixed order, and no local IUnknown or IDispatch. It also pins both base references resolving as interfaces into stdole2. Nothing else in the tests needs adjusting for it. If the library's IDL ever imports differently, or adds a type, this test is the one that should complain first.